Menu items and palette buttons are enabled even when no window along the command chain carries out their command. An enabler that answers "yes" for a command the view has no handler for, or a button whose menu command nobody implements, looks usable, but choosing it does nothing. That misleads users and hides half-finished features. Any item or button whose command is carried out by nothing on the chain should be greyed. Sending its id anyway should start nothing and end nothing, while commands that are implemented keep working as they do now.

Right now, whether a command is enabled seems to depend only on enablers and on the command groups' own state. Nothing checks that some window on the chain actually responds to the command. So a view can say yes to an id it never handles. The drawing view case with a planned command is one example. A palette button tied to a menu command such as CM_PRINTDRAWING is another, since nothing on the chain implements it. The rule I want is that an item is enabled only when some handler on the chain carries out its command, whatever the enabler says.

This hits the command group test fixture. Its TestView has a catch-all EvCommand that records every id, so a catch-all cannot count as "carries out this command"; if it did, every id would be enabled again. I will give TestView explicit EV_COMMAND entries for kJoin and owl::CM_FILEOPEN, with an empty CmOwn handler. Those entries state which commands the window carries out, as a real drawing view and the chain above it would. The catch-all keeps recording what arrives. I still need to check which other fixtures depend on a command that nothing handles and would now see it greyed. CM_FILEOPEN is probably one of those.

The tests should pin down both sides. The existing kJoin test should first assert that view.Enabled(kJoin) is true, and then that it still reaches the view's own handler once and finishes at once. A new test should assert that CM_PRINTDRAWING is not enabled. It should also check that sending it as WM_COMMAND records no finished or cancelled message and leaves nothing running. Separately, a view whose enabler says yes for an id with no EV_COMMAND should get that id greyed, while the id it does handle stays enabled.